The Lua random functions read integer arguments by casting, so numbers past the int's range wrap around. rnd.rnd(2^32 + 5) draws from [0, 5], and rnd.permutation(2^32 + 3) returns three numbers. Out-of-range, infinite or NaN arguments should be refused instead. Fractions should still be cut toward zero.

Today rnd_int reads its one or two bounds with luaL_checkint. rnd_permutation casts lua_tointeger to int. Both truncate through a cast, so 2^32 + 5 becomes 5 and 2^31 becomes -2^31. The script then silently gets a draw from a completely different range. I replace all four reads with vlua_checkInt. It truncates toward zero like the old read. It raises the standard "value out of range" argument error for anything at or beyond INT_MAX + 1 or INT_MIN - 1, and for NaN and infinities.

I choose refusing over clamping, which vlua_checkIntClamp offers. A random bound or permutation size past the int's range has no sensible meaning, and clamping would hide the mistake. The numeric string branch of permutation goes through lua_isnumber, so '4294967299' is refused as well.

Tests should check several things:
- The refused calls leave the generator state untouched.
- The range ends 2^31 - 1 and -2^31 are accepted.
- rnd.rnd(2.9, -1.9) spans -1 to 2.
- #rnd.permutation(2.5) is 2.